The VST2 host-tool tests and the VST3 tool tests each carry their own private copy of the code that runs a command line, collects everything it prints on stdout and stderr, and turns the process status into an exit code. The two copies are almost the same, but their result fields have different names. Any fix to how commands are run, such as a quoting, buffering or status-decoding issue, has to be made twice and can drift. I want one shared way to run these tool commands, used by both suites, with the existing tests passing unchanged in meaning.

In this test file, the anonymous namespace defines a small ToolResult with an int rc defaulting to -1 and a std::string out. RunTool builds a command from HOST_TOOL plus the argument string and appends " 2>&1" so stderr lands in the same stream. It opens the command with popen, reads it in 4096-byte chunks with fread into out, and calls pclose. It sets rc from WEXITSTATUS only when WIFEXITED is true and otherwise leaves it at -1. If popen fails it returns the default result with rc -1 and empty output. The VST3 helper header has the same loop nearly line for line, except that its field is named exitCode and it quotes each argument before joining them.

The real problem is duplication. The capture logic has no reason to exist twice, and the field naming already differs between the copies. I want a single runner in the shared test support area. It should return a result type holding an exit code and the combined output. It should keep the exact semantics both copies have today: stdout and stderr merged, -1 when the process cannot be started or does not exit normally, and the decoded exit status otherwise.

For this file, the lightest move is to keep the local names so the test bodies stay readable. ToolResult becomes an alias of the shared result type, and RunTool becomes a one-liner that prefixes HOST_TOOL and passes the string along. Appending " 2>&1" moves into the shared runner, so callers must stop adding it themselves, or stderr redirection would be duplicated. I choose an alias over a thin wrapper struct here because this file needs nothing extra on the result. The VST3 header does need extra: its Lines() helper splits the output. There, deriving from the shared type and constructing from the runner's return value makes more sense. The VST3 side qualifies the names as varnolt::test, and this file probably sits inside that namespace already, but I need to check that unqualified CommandResult and RunCommand resolve here. If they don't, a using-declaration or qualification is required.

Adopting the shared type means settling on one field name. exitCode is the more descriptive one and is what the VST3 suite already uses, so every rc reference in this file changes to exitCode. That covers the ASSERT_EQ checks against 0 in the info, params, processing, state round-trip and events tests, and the EXPECT_EQ against 3 for the rejected junk chunk. The shared header also has to pull in what popen, pclose and the WIFEXITED macros need, since this file will no longer use them directly. Its own includes may then be trimmable, which is worth a look but not required.

Quoting is one edge case. This file passes preassembled strings that contain their own escaped quotes, such as the --set "Plugin Mode=Ext. Mixer" arguments. The VST3 side quotes each argument itself before joining. So the shared runner must take a finished command string and must not add quoting of its own. Otherwise one of the two callers would break.

The existing tests are the right check. Exit code 3 with "state load failed" in the output proves that nonzero statuses and stderr text still come through. The "arrangement (from input) accepted" and "state load ok" lookups confirm that the diagnostic output is still captured. The zero-exit assertions print r.out on failure, so any regression in capture will show up right in the message.